The batch run's memory budget counts each file's decoding and its target, but not the source file's own bytes. Those bytes are read or mapped whole while the file is decoded. A large photo, or any file with big application segments, can hold far more memory in its raw bytes than in its pixels. With many jobs running, many files' bytes can be held at once and go well past the budget. The budget should cover a file's bytes for any number of jobs. A file whose bytes alone exceed the budget should be refused as over budget rather than waited on.

Today a worker's file is checked against a need computed by FileMemoryNeed from the header, the target size and the filter, and its decoder is given share.Bytes() as its budget. The planning path in the parallel view compares the same FileMemoryNeed with the budget. In both places the encoded bytes are invisible. TJPEGImage::LoadFromFile reads a file of common size into a buffer, or maps it otherwise, before anyone asks whether there is room. So a run of sixteen multi-megabyte files with 64 jobs can hold all sixteen files' bytes together even though each file's decoding fits easily.

The cause is that source bytes are acquired outside the pool. My fix is to give LoadFromFile a hold callback that is told the needed and wanted sizes before anything is read or mapped. The worker passes kept.SourceHold(), so the bytes are reserved from the same MemoryPool as the decoding. BeginFile at the start of ResizeListedFile lets the worker's memory know which file it is on. Afterwards the decoder's budget becomes share.Bytes() minus image.HeldBytes(), because the bytes already take part of the share. I could instead have just added file_size to the estimate and kept loading freely. That works for planning, and I do add the file size there. It does nothing, though, to stop many workers reading at once, and only a reservation taken before the read bounds the high-water mark.

For edge cases, a refusal from the callback must leave nothing held: HeldBytes zero and EncodedBytes empty, for both read and mapped loads. If file_size fails during planning, the estimate falls back to decoding alone. A file whose bytes alone exceed the budget must fail with OverBudget, not block a worker forever waiting for room that can never appear. The read buffer may be larger than the file, since it is sized to the file plus one byte to detect the end. The callback's wanted size should allow for that, and TrimHeldBytes can give back the slack.

Other things follow. The existing Lanczos test that sets the budget to exactly FileMemoryNeed now needs the file size plus one added, or it would be refused. The WorkerMemory shrink test measured KeptBytes, which would now include the file buffer. I switch it to the arena's and target's capacities so it still measures the decoding. BatchRun needs a MemoryHighWater accessor over the pool's high water so a test can see the peak. The test view's FileDone should record failure kinds.

The new BatchRunMemory test builds a 320 by 240 progressive JPEG padded with 96 application segments of 65000 bytes each, so its bytes exceed its decoding need, and writes sixteen copies. With one job and a generous budget, all sixteen are written and the high water is at least one file's bytes plus decoding. With 64 jobs and a budget of two and a half files, all sixteen are still written. The high water stays within the budget but reaches at least one file. Finally, a budget equal to just the bytes must write nothing and record one OverBudget failure. That failure shows the refusal happens up front, probably once at planning, rather than as a hang.

Alongside it, a MemoryBudget test pins the callback contract. The callback is told at least the file's size before anything is held, and a refusal leaves the image empty. An accepted load then holds exactly what was told as needed and decodes correctly.